File paths that contain a zero byte are handled wrongly today. The system reads a path only up to the first zero, so a name like "only.txt" followed by a zero and "x" behaves as plain "only.txt". It can be read, written, removed, renamed or created as a folder. Such a name should name no file at all. Every lookup should fail, and every write, removal, rename or folder creation should be refused and leave the shorter name untouched. The same should hold when the zero byte sits inside a search path.

The file utilities take std::string paths and, probably, pass them to the system through c_str(). Any zero byte inside the string silently cuts the name there. So isFileExist, fullPathForFilename, getDataFromFile, getFileSize, writeStringToFile, removeFile, renameFile, isDirectoryExist, createDirectory and removeDirectory all end up acting on the cut name. Patching each call site is error-prone, so I want a single check that a path contains no zero byte. It should run early in each entry point, and in the search-path join, so a name holding one is rejected before it reaches the system. Lookups then return their "not found" values: false, an empty string, null data, or -1 for size. Writes return false. In renameFile both the old and the new name need the check. A search path set through setSearchPaths that holds a zero must never produce a match. Where that check goes in the path resolution still needs a look.

A test should pin down each of those operations on a relative name or a full path. After the refused calls it should also confirm the real state is untouched: second/only.txt still reads "a\0b" (three bytes), first still exists, and made was never created. That matters because the file's own contents hold a zero, so file data with zero bytes must keep working while names with zero bytes are refused.